Giving back a value in a form that differs only in writing from what the mission file holds should not count as a change. Examples are "3000" for a cloud height read as "3000.0", "2" for a skill read as "02", or a pilot file name in other letter case. It should not mark the document modified, send a change signal, or rewrite the line when the mission is saved. As things are, such edits can mark a mission changed that the user never really altered, and the save can rewrite lines the user did not change.

The document's setters assign the given text to the live record. A difference in text then counts as a change, even when it is the same number or the same file name. Only the delayed start and the mission time have a rule that maps an equal value back to the text as read. The fix I want is to compare against what was read and hand back the read text when the value is equivalent. For numbers that means both sides are numeric and equal, the rule StartTimeAsRead already uses. I mean to pull that out into a general NumberAsRead. The start-time case is then special only in that no line means zero. For header fields the read text sits in ReadHeader. For flight and slot fields it sits in the flight as read, found through ReadFlightOf. For that lookup, FlightValue and SlotValue become templates, so they work on a const record as read as well as on a live one. File names get a case-insensitive comparison, which I still need to wire through the slot setter.

This is better than normalising on save, because "modified" and the changed signal have to stay quiet too. Edge cases: a header that is empty as read must not swallow a real value. SetMissionTime has a related case: with MissionTime empty as read, it must not pass that empty text back and has to format the chosen time instead. The test reads a mission and gives back CloudType "2.0", CloudHeight "3000", Fuel "100", Planes "2.0", Skill "2" and Pilot "PHOTO.bmp". It then expects no change signal, no modified state, and built lines identical to the lines as read.